A dotted reference to a data statement, such as "C1.FRONT", does not resolve. Data statements are declared under their full qualified name, but lookup always splits at the dot and searches for the part after it. Such references fail or find the wrong thing, and they need to resolve.

For a dotted key, J7I_FindIdentifier cuts the name at the first dot into a prefix and a rest. It then tries the prefix as a used domain, as a used scope in domain->usedScopes, or as the domain's own name, and searches for the rest in each case. Nothing tries the whole key. A data statement is entered under "C1.FRONT" as one name, so a lookup for "FRONT" under a prefix "C1" can never reach it. To fix this, I try findInStack(domain, key) with the full name before splitting. In the used-scope branch I also try findInScope(scope, key) before falling back to the rest.

I put the whole-name lookup first because an exact qualified declaration should take priority over any split interpretation. The risk is that a local identifier named literally "A.B" now shadows scope A's member B. That seems acceptable, since such names come only from qualified declarations. Tests should show that "C1.FRONT" resolves both in the local stack and through a used scope, and that ordinary "Scope.member" lookups still work.